The stage only shows a character. It never speaks it, so a child practising alone cannot hear how the entry is said. A parent should be able to record their own voice for each entry and play it back. The program should also be able to read the recording aloud on its own each time an entry comes up. Both should be reachable from the right-click stage menu, under 录音 and 自动朗读, and the read-aloud choice should be remembered between runs.

The stage menu today runs 添加, a separator, 定位指针, a separator, 设置 and 颜色设置, a separator, then the five decks. After another separator come 学习记录 and 帮助, and a final separator before 关闭. The test MenuHasItsItemsInOrder pins that exact caption sequence. I am adding a new group in buildMenu right after the decks' separator: 录音 toggles recording of the current entry, and 自动朗读 is a checkable switch. The group needs its own separator before 学习记录. The expected list grows by those two captions and that one separator, and everything else keeps its order. I am not putting the commands under 设置, because they act on the entry shown right now, like the decks do.

Several other pieces have to come with this. A ParentVoice object takes a message callback, which shows the message and regains the keyboard afterwards. The platform effects seam gets a voiceRecorder() so tests can watch the microphone. Holding R records and V plays back. Auto-repeat of R must be ignored, and release of R stops the recording, which is why keyReleaseEvent is needed. Key handling now lowercases the key, so Shift or Caps Lock still work. The read-aloud flag is stored under the new voice section and read back at startup into both the voice and the checked action. Tests should pin the menu order, the persistence of the flag, and the hold and release behaviour of R.